The usage statistics page at /stats.aspx is always in Chinese. The heading, the summary sentence, the daily chart and the table headers all come out that way, whatever language the visitor's browser asks for. English-speaking visitors cannot read it. The page should follow the browser's Accept-Language preference and serve an English version when that is what is asked for, keeping Chinese where it is preferred. Caches and proxies must also not hand one language's copy to a visitor who asked for the other. The response therefore has to say which language it is in and that it depends on the request's language.

Right now `statsPage` takes only the `SiteContext`. It builds its body from fixed Chinese strings: the `<h1>`, a sentence with the start count and the "soft" and "ie" capture sums, the table header row, and the `htmlPage` title. It calls `dailyChart(days)` with no language, so the chart is Chinese too. The route handler ignores the request entirely and cannot pick a language even if it wanted to.

I want to pass a `PageLanguage` into `statsPage`. The handler derives it with `pageLanguage(request.header("Accept-Language"))`, which probably lives in the PageLanguage header that the shared header now includes. Inside, a single `chinese` flag selects between two complete strings for the heading-plus-summary and for the header row. I compute the three numbers once so both branches reuse them. I choose whole sentences per language over stitching translated fragments around the numbers, because the word order and units ("张", "次") don't line up between the two languages. The data rows stay as they are, since they contain only dates and numbers. `dailyChart` and `htmlPage` both need the language passed along. Their signatures must accept it, and that work is outside this function. I still need to check that every other caller of those two is updated.

For caching, I call `setLanguageHeaders` after setting the content. That helper in the shared routes file sets Content-Language from `languageTag(language)` and Vary: Accept-Language. Putting it there instead of inline keeps the header pair consistent for any other page that later becomes bilingual. An edge case is a missing or odd Accept-Language header. How that falls back depends on `pageLanguage`, and I should confirm it defaults sensibly rather than assume. The `escapeHtml` on day strings stays untouched.

A test should request /stats.aspx with a Chinese Accept-Language and with an English one. It should check the title and `<h1>` text for each, and check that the counts appear in both. It should assert that Content-Language matches the chosen language and that Vary names Accept-Language.